When the database refuses a document save in the item editor, the message only says "Wystąpił błąd podczas zapisu do bazy danych". A reason appears only if a database exception was thrown, never when the save simply returns false. Users should always get the cause in Polish. The other save paths should report it the same way.

Today SaveDocument in the editor form wraps BazaDM->SaveDocument in its own try/catch on DatabaseError and passes error.Reason() to SaveFailureMessage. That reason is only filled when an exception escapes. Most failures go through RunQuery, which swallows everything and returns false, so the user gets the bare frame. The same try/catch is copied into the main form's scan save and into the dropped-files store helper.

Patching each copy would still miss RunQuery's swallowed errors. So I want RunQuery to record the cause of a DatabaseError in a lastFailure_ member, exposed through LastFailure(). A shared StoreDocument in baza_dm then covers both the thrown and the returned-false cases and fills a FailureCause. SaveFailureMessage takes that cause plus an optional path, and the copy-to-new-file caller passes its system error that way.

In this form I only swap the block for StoreDocument. The FilesOfFailedSave bookkeeping and the window staying open are unchanged. The database_error include goes.

RunQuery must clear lastFailure_ on success and on non-DatabaseError exceptions, so a stale cause isn't shown. A test should pin that a save failing without throwing still yields a message with the cause.